Wipe Cache in the settings panel always reports "Wipe Cache Success", even when the stored settings could not be emptied on disk (for example when the settings folder cannot be created). The user is told the wipe worked while the old choices are still stored, and the switches may not match what is actually kept. The wipe should report its failure and the reason, and the switches should show the stored values.

Right now `onWipeCache` calls `services_.clearUserDataAndLog()`, which returns nothing. After `kWipeAlertDelay` it then always shows a "Notice" alert reading "Wipe Cache Success". `LogUtil::clearUserDataAndLog` is being changed to return a `platform::Result<void>` from `Defaults::clear()`, so the caller can tell whether the settings were emptied. I'm changing the service's type to match, along with the standard wiring and the test fixture. In `onWipeCache` a missing service counts as `platform::success()`. If the result is an error, I log it through `LogUtil::debug` and call `refillSwitches()`, because the file still holds the old values and the switches should show those, not empty defaults. The alert message is then `kWipeCacheFailed`, a newline, `connection::kSettingNotSavedMessage`, and the error's message. That way the user sees both that the wipe failed and why, and the wording is the same as elsewhere when a setting can't be saved.

The message is built before scheduling and captured by value in the lambda, since it runs later on the main queue. A test should make the settings folder impossible to create by putting a regular file in its place, then click the wipe button and advance past the delay. It should check the exact failure text, check that `isAutoConnect` still reads true in storage, and check that the auto-connect switch is still checked. The existing success-path test should keep passing unchanged.